The program now lays itself out per monitor instead of being stretched by Windows, so its icon must look sharp at the sizes a scaled desktop asks for. Today the committed icon file holds only a 24 and a 48 pixel image, which blur at 125% and 150%. The icon needs more sizes, including larger PNG images for systems that read them. The picture tests must match the new icon.

Today the test expects decodeIcoImages on icon0.ico to return exactly two images, 24 and 48 pixels, each fully opaque because of its all-zero mask. decodeIco is expected to give the 48 pixel one. The manifest now asks for per-monitor DPI awareness, so Windows no longer scales our windows and picks icon sizes itself. A small icon at 125% wants 20 pixels, and shell views want 32 and up. So the icon file now carries bitmap images at 16, 20 and 24 and PNG images from 32 pixels up. decodeIcoImages probably leaves the PNG entries out, so it returns three bitmaps, smallest first. I'll check that in the decoder rather than assume it.

The test should pin the count at three and the sizes at 16, 20 and 24, in that order. It should check that decodeIco returns the largest bitmap, icons[2]. I keep the opacity check only on the 24 pixel image, the classic one with the all-zero mask. The smaller ones may carry real alpha, so I don't assert they are opaque. A short comment notes that the PNG images are left out of this list on purpose. The test that shows the smallest image no smaller than its place probably also depends on these sizes and needs a look.